When the settings marker file cannot be deleted during startup, the error logged only says "cannot remove" plus the path, with nothing about why. The log should also say what went wrong, such as a permission or missing-file error, so failures can be diagnosed without guessing.

In MainController::awakeFromNib, after applying the saved settings-tab frame and switching tabView to index 1, the code calls unlink on the marker path. If that returns non-zero, it logs at LOG_ERR with only the path. unlink sets errno on failure, but the message throws that detail away. Permission denied, a read-only filesystem and a path that has already vanished all produce the same log line.

I'll add the errno text through std::strerror into the same bw::logLine call, with a second %s in the format string. That means including <cerrno> and <cstring> rather than relying on them arriving through other headers. strerror has to be read right after the failed unlink, before any other call can overwrite errno. Here it is an argument to the logging call itself, so nothing runs in between. strerror isn't reentrant, but this runs on the UI thread during nib load, so that's probably fine. A test could make the marker undeletable, for example by putting it in a read-only directory, and check that the logged line ends with the system's error text.